The incident database layer checks text lengths before each write against widths it keeps itself, and the table creation scripts declare varchar widths separately for SQLite and PostgreSQL. Nothing ensures the two agree, and nothing ensures every written text column has a declared width. If they drift, a value the layer accepts can be truncated or rejected by the database. I want a test that pins the layer's widths to the widths the scripts declare, in both dialects.

The layer exposes the table scripts per dialect through IncidentDatabase::schemaStatements and a lookup, IncidentDatabase::columnWidth(table, column), that the write path probably uses for its length checks. Those two sources are maintained by hand. The existing parameterised IncidentDbTest suite runs against live backends and exercises behaviour such as refusing ids past sixteen bits, but it never compares the declared schema with the checked widths.

I would rather not run inserts of boundary-length strings against each backend. That needs a PostgreSQL connection, and SQLite does not enforce varchar lengths, so it would miss drift there. Parsing the script text directly works for both dialects without a database. I'll put this in a separate non-parameterised test in its own anonymous namespace. A regex finds each CREATE TABLE name, and a multiline regex finds each line that starts with a column name followed by varchar(n). For every match I compare n with columnWidth and report table.column on failure. SCOPED_TRACE identifies the dialect. Statements that are not CREATE TABLE are skipped.

Parsing alone can pass vacuously if a script is reformatted or the regex stops matching. So I also assert the exact ordered list of tables (i204, i309, ms_area, ms_trail, dfltarea, dfltrail, subjprof) and a total of 18 varchar columns per dialect. That catches a table or column that drops out of parsing. It does not tie the count to the set of text columns the layer writes, so a new column without a declared width does not show up. The only new include needed is QRegularExpression.